While a preview computes with the progress bar showing, the whole preview dialog goes grey. That includes the value read-outs and captions, which should stay readable and enabled. Only OK, Cancel, the check box, the sliders, the two statics and the progress bar should be disabled during the computation.

CPreviewDlg::EnableControls disables a fixed set of controls. These are IDOK, IDCANCEL and IDC_PREVIEW_CHECK, the sliders, thumbnailStatic, previewStatic and progressCtrl. At the end it also calls EnableWindow on the dialog itself. Disabling the dialog window greys out every child along with it, so read-outs such as IDC_VALUE1 and IDC_VALUE2 lose their enabled look. That happens even though they are never in the list. The fix is to stop disabling the dialog window. The alternative, walking the children and re-enabling the read-outs, would fight the parent state. Dropping the call is enough, because the routine delivers no events while it runs, so nothing reaches the dialog anyway. I'll leave a comment at EnableControls saying this, so nobody adds the call back.

The header comment on EnableControls currently lists "the dialog itself" and needs rewording to say the read-outs and captions stay enabled. Dialogs that override EnableControls probably deserve a look for the same pattern. The probe test's snapshot from inside RunPreview should record whether IDC_VALUE1 and IDC_VALUE2 are enabled. The test should then expect them enabled while OK and the rest are disabled. That snapshot also checks IsWindowEnabled on the dialog as part of controlsEnabled, and although that check now comes out true, controlsEnabled should still come out false because IDOK is disabled.